Asking logind to power the machine off gives no result back to the caller. When logind is missing from the bus, refuses the request, or never answers, the program carries on and nothing records what happened. Nobody watches the machine at night, so the log read in the morning must say whether the power-off was accepted and, if it was not, why. I want the shut-down call to report whether logind accepted it and, on any failure, a short reason in readable words. It must still return promptly, just as it does now.

At present LogindPower::shutDown() takes nothing and returns nothing. The tests' helper timedShutDown() builds a LogindPower, times the call, and returns only the elapsed milliseconds. The private-bus tests can therefore check only speed, the mock's call log and that Qt said nothing. Three outcomes look the same to the caller: an empty bus is answered at once, a refusing logind is answered at once, and a stopped logind makes the call wait out kCallTimeoutMs. The code has no way to hand back what the bus said, so whoever calls shutDown cannot log it. That gap is what I need to close.

I'll make shutDown return a bool for "accepted" and fill a std::string reason when it is not. Out-parameter reasons are already the project's habit: the file layer's readAll takes a reason string the same way, so this keeps the power path consistent with it. An exception is the wrong shape here, because a refusal is an ordinary answer and the end-of-night action has to carry on afterwards. A richer return type could work too, but a bool plus a reason is all the log line needs.

The cases to cover are these. If no logind is on the bus, the answer is false and the reason is non-empty, taken from the bus error. If logind refuses, the answer is false and the reason is the error text the bus returns; with the mock's replaced method that text is "Access denied". If logind never answers, the call still gives up after roughly kCallTimeoutMs and returns false. I won't pin that reason's wording in a test, because it probably comes from Qt's timeout error. If logind accepts, the answer is true. The existing rules stay in place: PowerOff is called once, without interaction, and Qt prints nothing to stderr.

Other code has to follow. Every caller of shutDown must now pass a string and log the outcome. That probably includes the platform's power interface and the fake that the session tests use. Those callers, and whatever abstract interface LogindPower implements, still need a look so the signature matches everywhere. The reason text is in English from D-Bus while the log lines are Bulgarian, so the caller should embed the reason rather than translate it.

In the tests I'll have timedShutDown return a small struct, Answer, holding took, accepted and reason, so each case can check all three. The test where the call succeeds expects accepted to be true. The empty-bus test expects false, a non-empty reason, and still the quick return. The refusal test expects false and exactly "Access denied", with PowerOff asked once. The silent-logind test expects false after the wait. In that test I'll read took from the struct before sending SIGCONT, so the timing assertions stay as they were.